The save tests cover almost none of the ways a save can fail on a real disk. Today only a file-size limit is tried. A full disk, an I/O error or a too-large file can strike at the first write, at a later write, at the sync or at the rename, and none of these cases is tested. Nothing checks either that a save killed partway through leaves the file whole. I want every program's tests to pin down the same things: the old file stays intact, no temporary files are left behind, the user is told which file failed and why, and nothing is lost when a process dies mid-save.

The shared test support header currently offers only small helpers, among them a FileSizeLimit guard that lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, plus input helpers. The one save-failure test I know of uses that limit to provoke EFBIG. It cannot reach ENOSPC or EIO, and it cannot choose which step fails. Each program that wants broader coverage would end up rebuilding the same scaffolding.

The text file writer exposes a fault seam: setfaulthook receives the step (Write, Sync, Rename), a count within that step, and the path, and returns an errno. I want to put the tests on that seam rather than on real full filesystems or on more rlimit tricks. With the seam every step and error can be chosen deterministically. I'll add addsavefaults, which builds the _data() table as each error crossed with each step. It takes a flag that skips the later-write rows, because a settings file probably never exceeds one writechunk and would never get a second write. SaveFault is an RAII guard that reads the current row through QTest::qData. It installs the hook, optionally only for one file name, and records whether the fault fired. It uses a shared_ptr because the hook lambda may outlive the object's stack frame. It is non-copyable so that two destructors cannot clear the hook twice. checkfaulttold asserts that the message names the path and the errno's name, taken from strerrorname_np. savingfiles lists any "*.saving-*" leftovers.

The kill test cannot use the seam, because the real interruption is the point. killduringsaves forks a child that runs the program's own save code, alternating between two known versions, and SIGKILLs it at random moments. After each kill it classifies every file as whole, torn or missing. It counts leftovers, then runs the startup cleanup and counts what that did not remove. checknothinglost expects all the kills to happen, zero torn and zero missing files, at least some leftovers (which proves the kills landed inside a save), and no leftovers after the cleanup.

The existing floorplot test then needs to expect the three-line message: header, path, then a reason containing EFBIG. A new savefaults test runs over every row. Other programs' tests should probably adopt these helpers too.